The main window knows too much. Which working windows it can open comes from one global table, and the Catalog Edit pop-up items are wired straight to catalog-editing code inside the main window. So every new subsystem means editing the shell, and a test cannot build a main window with only the pieces it cares about. I want each subsystem to supply its own windows and menu commands when the main window is created. Menu items with nothing behind them should show disabled. Child windows should rely on a narrow host interface rather than on the concrete main window.

Today `MDIfrmMain` reaches for `childWindowFactories()` in two places. `addWindowItem` enables an item only if the window name is in that global map, and `openWindow` looks the factory up there and calls it. The Catalog Edit pop-up is different. Each of its eight items is connected to `runCatalogEditCommand(command)`, a member of the main window. The header also forward-declares `frmCatEdit`. That probably means the main window dispatches those commands into the catalog editor itself. So the shell is coupled both to a process-wide table and to one particular subsystem's behaviour.

I want the main window to be handed everything it can offer at construction time. The constructor takes a registry by value and moves it into `m_windows`. Window lookups go through `m_windows.window(name)`, which gives back a factory pointer or null. A new helper, `addCommandItem`, asks `m_windows.command(name)` for a command. It enables the item only when one exists and, on trigger, calls the command with the main window. The Catalog Edit loop then becomes a plain call per item, and the main window no longer needs to know what "Copy Map To New" means.

I could keep the global map and add a second global map for commands, which is what the existing code pattern suggests. But that keeps the hidden shared state and makes tests order-dependent. Injecting the registry puts ownership in one obvious place. It also lets the startup code decide which subsystems are present.

The lambda captures a raw pointer into `m_windows`. That is fine only because the registry lives as a member for the window's lifetime and is not changed after construction. I need to make sure its storage keeps element addresses stable, or never mutate it once handed over. A missing window still makes `openWindow` return nullptr, as before. A missing command leaves the item disabled and unconnected, matching the comment about not pretending.

While I'm here, the window and child windows should meet through an interface. `MDIfrmMain` now also implements `WindowHost`, overriding `openWindow`, `findWindow`, `menuItem`, `menu` and `popupGridFunctions`. The grid pop-up takes a `FlexGrid &` instead of a `QWidget *`, so the null check goes and only the `isEnabled` guard remains. The default for `pasteEnabled` moves to the child-side wrapper. `arrange(int)` with its 0/1/2 codes becomes an `Arrangement` enum, where Cascade returns early, TileHorizontal stacks the frames and anything else tiles side by side. I'm also tidying formatting of the one-line functions and long calls without changing behaviour.

Elsewhere, the startup code must build the registry, with each subsystem registering its windows and commands, and pass it in. The `ChildWindows.h` include goes. `runCatalogEditCommand` and the `frmCatEdit` forward declaration should disappear from the header. The catalog editor registers its commands instead and derives from the new working-window base. Any caller passing a `QWidget *` to `popupGridFunctions` or an integer to `arrange` needs updating. A test should construct the main window with a registry holding one window and one command, then check four things. Registered items are enabled and unregistered ones disabled. Triggering a command item invokes the command with that main window. `openWindow` on an unknown name returns nullptr. Each `Arrangement` value lays frames out as expected.